The wake-up call editor rebuilds the whole grid from the table after every insert, edit or delete. Every row and cell is recreated each time, so the grid does more work than it needs and the user's place in it is not kept steady. After a change, the grid should only put the affected record's row into its date-and-time position, or remove it. It should reload fully only when it no longer mirrors the table. The active cell should also stand out in bold, and past calls should still show in red.

Today the form holds a std::vector<LinhaGrid> in linhas_ next to a QTableWidget. CarregarGrid fills linhas_ from the table, and MostrarLinhas clears the widget, sets the row count and builds a QTableWidgetItem for each of the six cells. The column constants cCOL_* and the header labels live in this form's header and MontarGrid. Because the rows live in two places, the only easy way to keep them in step is to redraw everything. That throws away the per-cell items and any notion of where the current row was.

I plan to move the rows into a model, GridDespertadorModel, and show it in a QTableView. The model then becomes the only owner of the rows. Linhas() forwards to it, and CarregarGrid becomes a single Reset. The header labels and probably the cCOL_* constants go with the model, since the tests still use cCOL_PLACAVEICULO and read the header through model()->headerData. I could instead keep the QTableWidget and patch single rows with insertRow/removeRow. That would still leave the vector and the items as two copies to keep aligned.

The form needs two narrower operations. MostrarRegistroAtual puts the current record's row, built with the new LinhaDoRegistro, into its place in date-and-time order. It falls back to a reload when the grid and table have drifted apart. RemoverLinha handles deletes and the row hidden during editing. The edge cases are the single empty row shown for an empty table, and inserts that land last or in the middle. The past-row delegate keeps its red colouring and now also bolds grid_->currentIndex(), so it needs the view passed in. Tests should add calls out of order and check that the grid mirrors the table after each one. They should also cover the row count across edit and save, and replace rowCount() and setCurrentCell with model-based helpers.